The fortress icon tool writes PNGs that are bigger than they need to be. The page's first visit fetches the 192- and 512-pixel icons, so their size is a direct cost to every new visitor. A picture of big square cells should compress to very little. Today each row that merely repeats the row above is still stored and deflated as full pixel data. The output must stay valid, losslessly identical RGBA PNGs, same dimensions and transparency. The tool must still need no compression library, so it keeps building for the page's build.

Right now fortressPng builds the raw image by writing filter type 0 at the start of every row, then four bytes of RGBA per pixel. deflatedZlib emits one fixed-code block. At each position it asks matchLength for a repeat at distance 4 (the pixel before) and at distance rowBytes (the row above). It takes the longer one, preferring the row on a tie, and writes a literal if that repeat is under 3 bytes. That handles square cells fairly well, but the row-above distance is large. In the fixed code a big distance costs many extra bits per match. And a match can be no longer than a deflate maximum, so a wide row that repeats the one above still needs several expensive matches.

The fix is to store rows 2 onward with PNG's Up filter, type 2, where each byte is the row byte minus the byte above, modulo 256. Repeated rows then become runs of zeros. A run of one byte value is best described by a distance-1 match, which has the cheapest distance code. So I keep a buffer, above, that starts as rowBytes zeros, and build each row in row. I push the filter byte, which is 0 for y == 0 and 2 otherwise, then push the differences and copy row into above. For the first row, subtracting zeros leaves the bytes unchanged, which agrees with filter 0. I could have used Up on the first row as well, since the spec treats the row before it as zeros. But filter 0 there is clearer and matches what a decoder expects most plainly.

In the encoder I add distance 1 to the candidates alongside 4 and rowBytes. I try them in ascending order and replace the best only when a candidate's repeat is strictly longer, so on a tie the nearest distance wins. That reverses the old preference for the row. It is deliberate, because the nearer distance costs fewer extra bits. I considered a general LZ77 search with hash chains, but that is more code than this picture needs. Three fixed distances cover flat runs, pixel repeats within a row, and unfiltered repeats of the row above.

Edge cases need some care. The filter byte at the start of each raw row means rowBytes here must be the raw stride the existing caller passes. That is probably width*4+1, and I should check the call site rather than assume, since the matchLength distance must line up with the stored layout. matchLength already has to refuse distances reaching before the start, and that matters more now that distance 1 is tried at position 0. The subtraction relies on uint8_t wraparound, which the static_cast handles. The alpha byte of a row where transparency changes becomes 0x01 or 0xFF, and that is fine. A one-row image at scale 1 simply has no Up rows.

The header comment at the top of the file and the comment on deflatedZlib both describe two kinds of repeat, and the comment in fortressPng describes filter 0. They need rewording to describe the Up filter, the three distances, the tie rule, and why a small first visit matters. Nothing else in the header or chunk writing changes, because filter types are per row and the IHDR is unaffected.

A test should decode the written PNG with an independent decoder and compare every pixel, alpha included, against the sprite at sizes 192 and 512 and at the sprite's own size. That pins down the filter arithmetic. It should also check that the output is smaller than before, or under a chosen bound, so that a change back to filter 0 everywhere is caught.